Writing a chart with the render command has four flaws. A target name as long as the system allows, with `--out` or `--gif`, probably fails. Qt prints notes about its environment, such as "XDG_RUNTIME_DIR not set", on stderr, which should hold only the tool's own messages. If an ending signal kills a write, a temporary file is left beside the target. A read-only file is quietly replaced because the folder permits it. Writes should behave like cp and leave no debris, so scripts can trust stderr, the exit status and the folder.

The file writer replaces a target by writing a temporary file beside it and renaming it over the target. It already handles a full disk. The existing test for that keeps the earlier file and leaves only chart.png in the folder. It uses FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG. Several other cases are not handled, and I want a test for each in this file.

The first case is long names. The temporary file's name probably depends on the target's name, so a 255-byte target leaves no room for it and the write fails. The writer will switch to a short fixed pattern, ".curvesmith-XXXXXX.tmp", kept beside the target so the rename stays on the same filesystem. Moving it to a temp directory would break that. The test loops over `--out` with ".png" and `--gif` with ".gif". Each name is 255 minus the extension's length in 'n' characters, plus the extension. Each run must exit 0, write nothing to stderr and create the file, which the test then removes. The same test unsets XDG_RUNTIME_DIR so that Qt has its note to make. The tool's StartGuiApplication will install an empty Qt message handler, and an empty stderr pins that down.

The second case is a write ended by a signal. No destructor or atexit hook runs when SIGXFSZ, SIGTERM or a similar signal ends the process, so the writer needs a handler. It unlinks the registered temporary path, restores the default action and raises the signal again. It is installed only where the disposition is SIG_DFL, so it never overrides a caller's choice. The test therefore needs the child to start with SIGXFSZ at its default. Ignored dispositions survive exec, so today's FileSizeLimit would hide the problem. I am adding a `fatal` flag that sets SIG_DFL instead of SIG_IGN. With a 1000-byte limit, the render must exit with a nonzero status, the file must still read "earlier", and chart.png must be the only entry in the folder. No leftover ".tmp" is allowed.

The third case is a read-only target. rename needs only write permission on the folder, so today a file the user may not write gets replaced anyway. The writer will call access with W_OK on an existing regular file and return errno before it creates anything. I prefer that to opening the target for writing, which would have side effects. The edge case is root, for whom access succeeds. When geteuid is 0, the test runs the tool through setpriv as uid and gid 65534, with groups cleared, and skips if setpriv is missing. Because of that, the folder gets full permissions so the unprivileged user could in principle rename into it. The target is read-only for owner, group and others.

That test cannot use RunCli, because it needs a prefix on the command. It calls std::system on CURVESMITH_CLI_PATH directly and sends stderr to a file in the folder, so it needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib. It expects exit status 1 and exactly one line on stderr. That line must contain "cannot write" and "Permission denied", and the file must still read "earlier".

Things to watch: the unsetenv in the long-name test changes the test process's environment for later tests, which should be harmless. The signal slot is process-wide, so a second write running at the same moment goes without cleanup. The tests run one render at a time, so that does not matter here.